When tessivar-cli uploads to several boards at once, each board's upload reads the file again on its own. The boards could end up flashed from different contents if the file changes in between, and the ledger would hash what it reads then. The file should be read and prepared once, that one image should go to every board, and each board's ledger entry should record the file as it was when first opened.

Today `clsUploadCommand::Exec` always calls `oSequence.Run(sPath)`, so every command that runs an upload opens and prepares the file itself. `clsRepeatCommand` does the same through `Sequence().Run(Path())`. It then hashes the files again in `ShowFiles` with `clsUploadLedger::Sha256`, so the hash it shows can drift from what was flashed. I want the command to optionally accept an image that another tessivar-cli already made: the prepared image together with the opened-file record, including the hashes. When that image is present, the file is not read at all.

I'm adding `oHanded` to the options and storing it in the member list. Members initialise in declaration order, so the initialiser list should follow that order. A `RunFirst` helper either runs from the path or, when an image was handed over, seeds the ledger with `TakeOpened(oFiles)` and then runs the prepared image. The ledger has to be seeded first. That way `OnPreparedUsed` matches on `sFile` and copies the handed hashes into the entry instead of leaving them empty. The repeat command should reuse `RunFirst` and read its hashes from `Ledger().LastOpened()`, so the `Sha256` helper can go. Tests should check that every board's flash and ledger line carry the same hashes, even if the file is rewritten after the first read.